The native Windows folder-lookup code frees its resources by hand. The registry key, the Kernel32 module handle and the shell-allocated Downloads path are each opened or allocated, then closed or freed later with an explicit call placed on one particular path. That works today, but it is fragile. Any early return added later, or any change to how a function exits, can leak a handle or memory. The same pattern appears elsewhere in the Win32 natives. Each resource should be released automatically on every way out of these functions, with no change to what the Java side sees.

Three entry points here own a resource and release it by hand. getPathFromRegistry0 opens HKEY_LOCAL_MACHINE\kCurrentVersionKey into a raw HKEY, queries the value, and calls RegCloseKey before it checks the status. getWindowsDirectory0 calls LoadLibraryA on Kernel32.DLL, looks up GetSystemWindowsDirectoryW through procAddress, and calls FreeLibrary only if the handle is non-null. getDownloadsDirectory0 takes a wchar_t* from SHGetKnownFolderPath, converts it, and then calls CoTaskMemFree. Each cleanup is correct only because the function has a single straight path from acquire to release. That is the fragility I want to remove.

The registry, file-chooser and test code in the project are moving to a shared set of owning holders in holders.h. Those holders are UniqueKey, UniqueModule, UniqueCoTaskMem, ComPtr and LocalRef, and each has get() and put() in the same style. I use the same ones here so all the natives follow one convention. Writing a local scope guard or a lambda per function would repeat what the shared header already does. Those holders are already used elsewhere, so I also avoid hand-writing ad hoc release templates like the `release` helper the file chooser used to have.

For the registry lookup, I open the key with key.put() and query it with key.get(). The RegCloseKey call goes away, and the key now closes when the function returns. It stays open a little longer than before, across wideToJstring. That is harmless. The early `return nullptr` after a failed open now relies on an empty holder closing nothing. I assume UniqueKey does nothing when empty, but I should check that in holders.h.

For the Windows directory, I load the module into a const UniqueModule inside an inner block. That keeps the lifetime the same as before: the library is released before the GetWindowsDirectoryW fallback and before bufferResult. The old `if (kernel)` guard moves into the holder. If LoadLibraryA returns null, procAddress gets a null module, just as it did before. It probably returns null in that case, and length then stays 0, which triggers the fallback.

For Downloads, I pass path.put() to the function pointer. SHGetKnownFolderPath expects a PWSTR*, so put() on UniqueCoTaskMem<wchar_t> must yield wchar_t**. I need to confirm that the ShGetKnownFolderPathFunction typedef matches it. The documented contract says the out pointer must be freed even when the call fails. The old code honoured that by calling CoTaskMemFree unconditionally, and the holder keeps that behaviour. The result expression relies on the holder converting to bool in `SUCCEEDED(result) && path`. Afterwards I return directly, and I no longer need the local jstring.

Nothing seen by callers changes. The returned strings, the null returns and the fallback order all stay as they were. Testing should pin that down. A child-role test that calls getPathFromRegistry0 with a known value such as ProgramFilesDir and with a missing name should see a path and null, in that order. getWindowsDirectory0 should return the same string as GetWindowsDirectoryW on an ordinary system. getDownloadsDirectory0 should return a non-empty path. Repeated calls in a loop would show that handle or memory counts stay flat, though that is a softer check than the others.